Loading a project names every slot of the object grid with one shared sequence pattern engine. The existing tests only check a few separate evaluations, so nothing proves that each slot's name carries exactly that slot's row, column and state across a whole grid. Nothing proves either that a counter a pattern keeps between calls is gone on the next slot. That state could sit in a global, a declared variable, a property on `this`, a symbol key or a hidden property. Stale values would quietly give pictures the wrong names. The engine's tests should cover both.

The engine evaluates a pattern with the slot's column, row, state and a fourth index, plus the grid's dimensions and a context pointer. It exposes names such as column, row, state, columns, rows and helpers like lfill. The current tests check that a name outside the allowed set is unreachable. They check that one evaluation does not leak a variable like seen into the next, and that builtins and hidden state stay clean. Those are spot checks of a few calls. A real project load calls evaluate once per slot on a single engine, possibly hundreds of times in a row. That case has no test.

I want two things pinned down. First, over a whole grid every evaluation must return the value computed from that slot's own coordinates. If the engine caches a compiled script or reuses a global object and forgets to rebind a value, one slot could carry another slot's row or column. I'll run a grid over a set of sizes: single slot, one long row of 36, one column of 18, small 3x2, 12x5, 24x12 and the full 36x18. Each runs with two states, in the same order a load uses. Against each result I compute the expected string independently in C++ with a lambda. Patterns cover parenthesised concatenation, state, lfill padding to two digits, and a script that declares var n, assigns an undeclared counter, and uses rows and columns. That last one also writes a global while being checked for correctness. I collect every wrong name rather than failing on the first, and report the count plus the first example. I also assert the engine never timed out, since a large grid is where slowness would show.

Second, leftovers. A pattern may try to count across slots. The test case checks that, whatever store it uses, the count restarts. I'll cover an undeclared assignment, which becomes a global, and a var declaration, whose own typeof guard depends on whether the previous value survived. I'll also cover this.counter, a Symbol.for key on this, a fresh Symbol property counted with getOwnPropertySymbols, and a non-enumerable property added through defineProperty and counted with getOwnPropertyNames. The last two count how many own properties exist before adding one. If the previous slot's addition survived, the count grows.

For each of these I evaluate four slots in one row on one engine and expect every name to be img1. Joining the four names into one string makes a failure show the whole sequence at a glance, for example img1 img2 img3 img4.

Using a fresh engine per pattern in the grid test keeps cases independent. The repetition that matters is within one engine. I considered reusing one engine across all patterns, but then a failure in one pattern would muddy the others.

These tests need QSize for the data rows and std::function to store the expected-value lambdas in a plain struct array, so both includes come in. If the engine already resets its global object fully between evaluations, the tests simply pass and guard the behaviour. If any of the leftover cases fails, the engine's reset probably misses that kind of property, and that still needs a look in the engine itself.